The module's setup code repeats itself. Making the pending Python exception carry a cost function's exception as its cause is written out by hand wherever it happens. Creating and registering each built-in function is written twice, once for the public functions and once for those kept out of `__all__`. Each public name also comes from a round trip through the new function's `__name__`. I want one shared way to do each of these, with no change in what Python users see.

Right now `raise_panic` sets the panic exception, then takes it back with `take_error`, sets `__cause__` with `PyException_SetCause`, and restores it with `restore_error`. The NumPy import failure does the same three steps. A shared helper next to `restore_error` that consumes the cause and attaches it to the pending exception removes the copies. The old panic code checked that the taken error was non-null. The helper expects a pending exception, and that holds here because `PyErr_SetObject` has just run with a non-null text. The other call site still needs a look to confirm it also always has an error pending. In `register_functions`, both loops call `PyCFunction_NewEx` and `PyModule_AddObjectRef`. A small local lambda that does both and returns success can serve the public loop and the `beside` loop alike.

For `__all__`, I build each name with `PyUnicode_FromString(def.ml_name)` instead of reading `__name__` from the new function. A builtin function's `__name__` comes from `ml_name`, so the list should come out the same, with one fewer attribute lookup. The condition calls `add` before testing the name, so a failed string allocation still returns -1 before anything is appended. Tests should check three things. `__all__` lists exactly the public functions and none of the `beside` ones. The `beside` functions are still module attributes. A panic raised after a failing Python cost function still has that function's exception as its `__cause__`.